When a dataset is duplicated while a session is loading, before the restored Young's modulus is computed again, the copy shows the modulus column of the reader it shares. A later Save records the copy as having no modulus computed. The copy should be saved with the column and the settings used to compute it.

In startModulusRestore, once the saved modulus has been restored for the datasets in withColumn, those entries have emodApplied set and keep their emodulusSettings. Entries whose restore fails have their settings reset. A copy made while the session loaded shares the same reader, so the computed emodulus feature shows on it too. Its own entry still has emodApplied false, so Save writes it as not computed. The fix is to go over the entries after the restore and, for each restored id, mark every other entry with the same reader that is not yet applied. Each such entry takes the source's settings, so what is recorded matches what was actually computed.

I match on the reader and not on names, because sharing a reader is exactly what makes the column visible. I skip entries that already have emodApplied so I don't overwrite their own settings. This has to run before finishCalculation so the report and the state stay in step. The test holds back Gamma in the queue while the copy is made and checks that the copy ends up with emodApplied set and manualViscosity at 1.5. It also checks that a second save writes both values.